The test fixture that builds a small shop for the program's tests can only build one fixed shop: a deliverer, a product, a colour, a price and settings with label printing off. Tests that need more in the shop, such as an order on file, cannot set it up. The fixture should let each test add its own data to the shop before it is written.

Today `Shop` is a struct derived from `program_test::ProgramFolders` with a default constructor. It fills a `test_support::ShopData` with a fixed deliverer, product, colour and price, sets `imprimeEtiqueta` to 0, and writes the shop into a `TableSet` through `createIn`, storing the outcome in `written`. A test has no way in between building the data and writing it. I give the constructor an optional `std::function` that receives the `ShopData` by reference. It runs after the defaults are set and before `createIn`, so a caller can add to the shop (an order on file, for instance) or change the settings. This is simpler than a subclass or a second fixture that copies the setup.

The argument defaults to empty and is called only when set, so `Shop s;` keeps behaving as it does now. Because the constructor can now be called with one argument, I mark it `explicit`. This file probably needs `<functional>`, unless it already comes in through another header. Existing tests should still pass unchanged. New tests should check that whatever the callback adds shows up in the written tables, and that `written` still reports success.